The store object exposes raw SQL helpers such as ExecSQL, ExecDirect, QueryString and QueryInteger directly on its own surface. Its public interface is therefore a mix of domain operations and low-level database access. We want raw SQL access to sit behind a separate accessor on the store, so the store's own API stays focused. The card payments editor tests still call the old direct helpers and need to follow the new shape so they keep compiling and passing.

The test fixture for the card payments editor reads and writes app_settings through small helpers. SetSetting uses Store().ExecSQL with an INSERT OR REPLACE, Setting uses Store().QueryString with a "<missing>" default, and SettingsLike uses Store().QueryInteger with -1 as its default. One test, PairingStoresTheNewReaderAndShowsIt, also calls Store().ExecDirect to delete the sumup_integration_mode row before pressing Save. All of these reach the raw SQL methods directly on the store. Those methods are moving behind Store().Sql(), so every call needs to go through that accessor.

I keep the change mechanical. Each call gains the .Sql() hop. The arguments stay exactly as they are: the CORE database kind, the SQL text, the bound parameters and the default values. The reformatting only reflows line breaks where the longer call pushes past the line width. I considered adding a fixture-level shortcut that returns Store().Sql(), which would shorten the lines. I decided against it because the sibling settings and preferences tests write Store().Sql() out in full, and matching them keeps the tests easy to compare. Calls that hand &Store() to domain functions such as LoadSumUpCloudSettings stay as they are, because they use the store itself rather than its SQL layer.

No behaviour should change. The existing assertions already pin down what matters: that pairing stores the reader ID, that the request body is correct, and that a save after the delete leaves the setting reading "<missing>". Any other test files that still call the old helpers directly probably need the same treatment and should be checked.